Reading a protocol-0 FLOAT argument needs the whole line as one contiguous string before any number is parsed. A very long line, for example thousands of leading zeros or digits, costs memory in proportion to its length even though rounding never needs more than a bounded number of digits. The number should be readable as it arrives, in pieces cut at any point, with small fixed memory. Every cut must give exactly the same result as parsing the text whole today: the same value, the same end position, the same overflow and underflow handling, and the same invalid inputs.

Today parse_double_fallback walks from p to last in a single pass. It keeps up to kKeptDigits (800) significant digits in a local text buffer and tracks a scale, so that the kept digits read as an integer times 10^scale. Past the kept digits, only whether a dropped digit was non-zero is recorded. The exponent is read by looking ahead with a second pointer q: the 'e' and an optional sign are consumed only if a digit follows. The function then writes "[-]digits e scale", clamps the scale, and calls strtod. A result of infinity or zero becomes result_out_of_range.

The lookahead and the pointer loop are what tie this to contiguous memory. A piece can end right after an 'e' or a sign, and whether those belong to the number is only known from the next piece. I'll turn the loop into a small state machine with the states Integer, Fraction, ExponentMark, ExponentSign, Exponent and Ended. A pending_ count holds the 'e' and sign until an exponent digit arrives, and only then adds them to length_. The counts become 64-bit, since a streamed line can be longer than anything that was in memory before. add returns how many characters of the piece it took. Once the number has ended it takes nothing more, including at the start of a later call.

I'd rather not buffer the line and call parse_double at the end, because that keeps the memory cost this is meant to remove. A second streaming parser next to the fallback would drift away from it. So parse_double_fallback becomes a thin caller that feeds its whole input in one add. That keeps a single implementation, which is still checked against the library's from_chars where that exists. kKeptDigits moves into the class, the 800-byte digit array sits inside the object with no heap use, and the header needs <cstdint>.

to_double splits the old out-of-range result into Overflow and Underflow. The float-line caller needs that split, because overflow is an error there while underflow gives zero, and it can no longer rescan the text to tell which happened. I'll also expose significant_digits and fraction_digits, which the caller probably needs for decisions that used to look back at the string; that still needs a look when I rewrite parse_float as a piecewise reader. Long runs of zeros get a fast path while nothing is kept yet or the kept buffer is full, since they then only move counts. In the integer part with a full buffer they raise the scale. In the fraction with nothing kept they lower it. Leading zeros count as neither significant nor kept.

The edge cases mostly mirror the old lookahead. "1e" and "1e+" end before the 'e'. In "1e+x" the number stops before 'e'. "1e5e3" and "1.5.3" stop at the second mark. An 'e' counts only after some mantissa digit, so "e5" and "." have no digits and are invalid. ".5" and "5." are fine. An exponent above kExponentCap stops growing, and the scale is still clamped to kExponentClamp, so a zero mantissa with a huge exponent stays zero and in range.

The test should cut each sample text at every position near the ends and at a coarse stride in the middle, feed it in two adds, and compare against the one-piece parse_double_fallback. It should check the number of characters taken, length() against the consumed count, has_digits against invalid_argument, range against the error code, and the value. A trailing "x5" checks that nothing past the number is taken. The samples need thousand-digit zero runs on either side of the point, digits past 800 that decide a halfway case, subnormal and overflow boundaries, and huge exponents.